The system's own code and the programs that stand for the operating system reach directly into the platform's private library for the system root, home and runtime paths. On a Mac such code finds these folders through platform API. I want them to find their folders that way too: the HAL and DAL plug-in folders, the QuickTime component folders, and the CoreFoundation framework. The private root helpers should then be used only by the frameworks and by tests that arrange a machine. I also want that rule checked. A caller that works with a root other than the process's own must still be able to get that root's paths.

Today several places build their paths from CFPlatform::rootPath(), homePath() or systemPath(). Server::defaultPlugInFolder appends "/Library/Audio/Plug-Ins/HAL" to the root. Host::plugInFolders builds both DAL folders the same way. The QuickTime tool's componentFolders mixes homePath and systemPath. The CFAutorelease lookup dlopens CoreFoundation through systemPath. I'll move the first three onto NSFileManager's URLsForDirectory_inDomains with NSLibraryDirectory for the matching domains and keep the folder order. If no library URL comes back, the path falls back to an empty prefix. The CFAutorelease lookup will reuse the shared coreFoundationFramework() handle. The header comment should then say who may link these names and point at the check in cmake/CheckPlatformRootUse.cmake.

Tests that arrange a machine need the paths of a root other than the process's, and so does NSFileManager's new initWithSystemRoot. So in the header I'll split systemPath into systemPathUnder(root, macPath) and have systemPath call it with rootPath(). I'll add runtimePathOf(root), and _CFPlatformRuntimePath will use it so the runtime location is spelled in one place. A trailing slash on the given root must still be trimmed, and "/" must return the Mac path unchanged, exactly as before. wayTo gains a runtime parameter for _CFPlatformOpenUserFolderOfRoot, which rejects a root that is not absolute. Tests should pin down that the plug-in and component folders under a relocated root match the old paths, and that runtimePathOf works for "/" and for roots with trailing slashes.